The engine sources are formatted inconsistently. Some files put `if` bodies, one-line functions and `case` results on the same line as the condition; others do not. Argument lists and chained calls wrap at arbitrary points. One `std::hypot` line runs past the column limit, and include blocks are not in sorted order. Every edit therefore brings unrelated whitespace churn, and reviewers end up arguing about layout. The sources should match the project's formatter style throughout, with no change in behaviour, so that later diffs show only real changes.

The conversion code is written in a compact hand style. `LayerIsConverted`, `ElevationText`, `AddPolylineRows`, `ConvertBlockEntities` and the `visit` lambda all use short `if (...) return;` or `if (...) emit(...)` on one line. `EntityColourIndex` is a one-line function. The `take` lambda in `LargestLayerIndex` keeps its `for` body on the header line. The long `AddTableRow` calls are wrapped by hand: some break well short of the limit, and the `measured` initialiser in `AddDimensionRows` runs past it. The other engine files show the same habits: the `Out` dump helpers and their long `.Num(...).Int(...)` chains, the cell parsers, and the version and unit switches with `case N: return M;`.

I think the cause is that these files were edited by hand and never run through the formatter, or were run with settings that allow short blocks on one line. The result is not wrong, only uneven. Because it is uneven, any real fix to one of these functions would also reflow nearby lines and hide the actual edit.

I will run the formatter over the whole engine tree rather than tidy this one file by hand. Hand-tidying would only add a third style. The settings I want put every single-statement `if`, short function and `case` body on its own line. Argument lists are packed up to the column limit. A chain that does not fit goes one call per line, which matters for the dump code, where each field becomes its own line and is easier to compare with the struct. I considered keeping short `if` statements on one line, since they read well in the guard clauses. I decided against it: one rule applied everywhere is worth more than the few lines saved, and it removes the judgement call each time.

Since nothing should change at runtime, I have to check the spots where layout could affect meaning. Trailing comments, such as the `// no "-0.0000"` note after the `d = 0` guard, must stay on the statement they describe. The `for` loop with a braceless `if (...) return;` body in `AddPolylineRows` must keep the same nesting once split, and only indentation should change. Reflowed `AddTableRow` calls must keep the same argument order. A quick read of each reflowed call against the old version is enough, because only whitespace should have moved.

Include sorting needs care in one file. There, the two `engine/table/...` headers now sort after the `engine/model/...` ones. If one of the later model headers was quietly depending on something the table header pulled in first, the build would break. The fix for that would be to make the header self-contained, not to pin the order again. I will build the whole tree to confirm, and probably look for other files whose includes move.

For tests, no behaviour changes, so the existing conversion and dump tests should pass unchanged. That is the main check that the reformat did no harm. What is worth pinning down from now on is that running the formatter on the tree produces no changes. A format check run alongside the build would stop the mixed style from creeping back.